The terminal UI header still names its free functions and the static answer check in leading-uppercase style (IsYes, WriteStandardError, RingTerminalBell, ReadTerminalAnswer). The rest of the code is moving to lowerCamelCase, and these stand out. They should follow that convention with no change in behaviour.

The header declares TerminalUserInterface::IsYes as a static helper. It also declares three free functions in the Vorlix namespace: WriteStandardError, RingTerminalBell and ReadTerminalAnswer. They write UTF-8 to stderr and flush, ring the bell only when stderr is a terminal, and read one line when stdin is a terminal. Nearby code already uses lowerCamelCase for calls like loadSettings and silenceQtOwnWarnings, so these four are the odd ones out. The fix is a pure rename. The bodies, comments and signatures stay as they are. I am not adding temporary aliases under the old names, because keeping both spellings would defeat the point.

Every caller has to move with the header. That means the definitions, the default writer and reader in the TerminalUserInterface constructor, TerminalProgress, the CLI session's stream fallbacks, and main. Other sibling helpers, such as the parsing, JSON and settings functions, are being renamed alongside. RingTerminalBell's callers and any tests that call IsYes directly probably need a look too. No new test is needed. The existing test of isYes accepting "a", "ano", "y" and "yes" with case and surrounding blanks ignored should simply build and pass under the new name.